When hybrid sampling hits its attempt cap before collecting the requested number of samples, it quietly finishes with fewer samples than asked for. Users can't tell the posterior is based on a short run. The run should warn, saying how many attempts were made and how many samples it reached, and it should keep the samples it drew.

In RunSampling, the loop can end at the attempt limit. The only outcome check afterwards is that zero accepted samples, with a nonzero requested count and nodes present, returns kNoUsefulSamples. Any partial result falls through to FinishEstimate on the unobserved nodes and returns success. So a run with evidence that only one draw in thousands can explain leaves nothing in the error log. I keep the hard failure for zero samples. For a partial run I log a warning through LogError with kNoUsefulSamples and continue, so the estimate is still produced. The message gives limit (printed with %lld), accepted, and view.GetNumberOfSamples(). I format it with snprintf into a fixed buffer, which needs cstdio and base/error_log.h.

A test should use a very narrow uniform likelihood and cover both algorithm 14 and 16. It should check for exactly one log entry, the attempt-count prefix, a reached count above zero and far below the request, the trailing "of N samples." text, and a sensible posterior for x.